In the atom and type editing dialogs, an edit to one field can fail to be stored because a different field does not read. A colour field emptied while retyping, or junk in a range box, blocks it. Each edit should be kept on its own.

The handlers in XAtoms and XTypes call TransferDataFromWindow before storing the current atom or type, deleting a range, rotating, or opening the colour picker. That call walks every validated control in the dialog. As far as I can tell, it gives up at the first validator whose transfer fails, so whatever comes after that control is never read. A half-typed colour channel or a bad range limit therefore stops a shade choice or a coordinate edit from reaching its variable. It also pulls in fields that have nothing to do with the action.

I'll add a shared helper next to puttextfield. It takes a list of control ids, finds each one under the root, and runs its validator's TransferFromWindow on its own, ignoring the result. It skips a missing control, a control that is the root itself, and a control with no validator. For convenience it gets overloads for a braced list and a fixed array. Each dialog gets a kEditFields array for its edit row. Range and rotate pass only their own ids. The tests should pin down two things. In XTypes, with red emptied and junk in the range field, shade and use-charge are still stored. In XAtoms, with junk in the range and y emptied, x is still stored and y keeps its value.